Programs that call the runtime from threads of their own have no guarantees today. Nothing says what the task count means across threads or whether solves may run side by side. The lock table can hand one lock to two callers, because its search runs unguarded. We want concurrent solves, dispatches, and event and lock creations and deletions to be correct, with no entry shared between threads and nobody blocking on a full table. The rules callers may rely on should be written in the header. Tests also need to fake the processor count under the sanitizers.

Right now tasklock serialises dispatches, and the event table has its own mutex in passolock[0] that guards creation searches over index and field 1 of each record. The lock table has only lock[], lockflag[] and lockindex. When two threads call createparallellock at the same moment, both can read the same free flag and both get the same lock number. In the task table, a dispatch searches word 1 of the slots under tasklock, but a slot probably gets freed by a plain store outside it. So a search may read a word while another thread writes it. That works for one thread and breaks as soon as solves run on several.

The event table already shows a working pattern: a table mutex plus a flag, created lazily through createtablemutex and torn down by destroytablemutex. I'll give the lock table the same two pieces, tablelock and tablelockflag, and take tablelock around both the search in createparallellock and the clearing of a flag in deleteparallellock. To keep the three tables alike, I'll add a small shared helper, locktable, that creates the mutex if needed and then locks it. Slot freeing in the task table will go under tasklock. Its header comment changes to say it serialises freeing as well as dispatches. mtaskdone must now destroy the lock table's mutex too, and its comment should name all three tables.

One big mutex around the whole runtime would be simpler, but it would serialise entire solves and defeat running them in parallel. Per-entry atomics would also work, but the code already has search helpers (findfree) and a table-mutex pattern. A short critical section around the search and the free is enough.

The edge cases need to be stated in the header, not left implicit. A creation that finds its table full returns 0 at once. A solve that gets fewer tasks, or no lock or events, runs with what it got and never waits for an entry to free up. That rules out deadlock between solves that each hold part of a table. The task count stays process-wide and may change mid-solve, because a solve reads it only once, at its start. The results must be the same bits whatever the thread or task count, which depends on the sweep's block sizes being fixed once, by the first call on any thread. waitforalltasks, terminatealltasks, waitforandterminatealltasks and mtaskdone act on the whole process, so I'll say plainly that they are for when no other thread uses the runtime, rather than trying to make them safe alongside live solves. The binding::sysconf comment should explain that it lives in its own source so a test can define it. Overriding the C library's sysconf doesn't work under ThreadSanitizer, which is exactly where these tests matter.

For tests, I want several threads doing thousands of create/use/delete rounds on locks and on events, with a holder record that counts clashes, meaning an id handed to two threads at once. It should also count misses, meaning a zero returned while the table couldn't have been full. Afterwards lockindex and def_event::index must still lie in 1..64. A race test should have many threads make the first grain-size call together, across both families, and check that exactly one whole table gets fixed and every thread's block width agrees with it.